When the program is told to end (for example by a termination signal) while the options panel is open, it does not exit. The panel refuses to close except through its own buttons, and that currently blocks shutdown. The program should always end cleanly with exit code 0.

Opening the options panel through SETTINGS_BUTTON_Click hides the main form. When requestShutdown runs after that, fadeOut probably takes its immediate path because the form is not visible. Its finishing step closes every other visible top-level widget and then calls QCoreApplication::quit(). The options panel ignores close requests that do not come from its own buttons. Under Qt 6, quit() on a GUI application first asks the windows to close and gives up if any of them refuses. So the event loop keeps running. The signal handler's fallback, used when there is no main form, calls quit() the same way.

I will switch both places to QCoreApplication::exit(0). That ends the loop unconditionally with the intended code and does not depend on every window agreeing. Changing the panel so it accepts closes would weaken its rule against being dismissed by anything but its own buttons, so I keep that rule.

The test should open the panel and check that the main form is hidden. It then requests shutdown from the event loop and arms a 5000 ms timer that exits with 7 if the loop hangs. Finally it asserts that exec returns 0 and that shutdownDone() is true.